The C++ painting code in the UI widgets is laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a plain indent. Brace initialisers, empty bodies and include order also vary from file to file. We want all of it formatted to the project's single style, so that reviews show real changes and not whitespace churn.

In `AnimatedProgressRing::paintEvent`, two statements still use the old hand-aligned style. The `ProgressRingPainter` brace initialiser has no space before the brace, and its second line is padded to sit under the first argument. The `drawText` call for `percentText(m_shown)` also wraps its last argument under the opening parenthesis. The other widgets follow the same pattern: `EmptyStateCard`, `MetricCard`, `FileListRow` and the flag card header. The rule is a fixed extra indent for continuations, a space before a braced initialiser, `{ }` for empty bodies, and one include block with Qt headers before the standard library headers.

I am applying the formatter's output as it is rather than re-aligning lines by hand. That way the files match whatever the tool produces next time. The argument values, colours, rectangles and flags must not change, so nothing is painted differently. The only check needed is that the code builds and that the formatter, run again, reports no difference. Other source files probably need the same pass as well.